When the intro runs windowed on a high-DPI monitor, or its window is moved to a screen with a different scale, it stays at a fixed pixel size and looks tiny or wrong. A window that was not given an explicit size should take its screen's whole scale, both at startup and whenever the scale changes.

Right now windowProc handles Esc, close and destroy by requesting the quit, refreshes the client rectangles on moves, and refuses the screen saver and monitor power-off. It does nothing with WM_DPICHANGED (0x02E0). So the window and its back surface keep whatever pixelScale or doubleSize they started with, even when Windows moves them to a screen with a different scale. I'll add a message constant for it. I won't resize inside the window procedure. It will only set a flag, so the work happens in Display::processOneMessage after dispatch, where the Display and its surfaces are within reach. The procedure returns {0, false} for the message, so it is not passed on as unhandled.

The resize only happens for a windowed display that follows the screen's scale. Full screen and an explicitly asked-for size keep their scale. A scale that rounds to the same whole number (125% still gives 1) does nothing. The new offscreen surface is made first. If that fails, the window and the old surface stay as they are. Tests should check the call order, the client and screen rectangle sizes, the refusal case, and that a second pass without the message changes nothing. The header comment needs updating too.